When a match is stopped early, for example because an answer was refused, the report is still written, but it ends with the usual result line as if the match had finished by its rules. Instead, the last line of a stopped match's report should say where the match stopped and why, so that a reader cannot take a cut-short match for a real result.

Today stopMatch(int exitCode) sets the game over, marks the record unfinished and calls writeReport(). That ends in ScorecardWriter::writeReport, which always closes with match.resultLine(). So a stopped match gets a result line it never earned. I will have the caller pass a reason, so stopMatch takes a std::string_view why and hands it on. I will also give writeReport a defaulted stoppedBecause parameter, so the ordinary end-of-match call stays as it is and an empty reason means the match ended by its rules. The scorecard writer then writes either the result line or a "Match stopped in innings N after O.B overs: why" line. It builds that line from the current innings' legal balls. It has to cope with currentInnings being below zero, which counts as innings 1, and with no innings yet begun, which counts as 0 balls.

Every caller of stopMatch probably needs a reason added, and I still need to check them. The header also gets a score() helper, which returns runs and wickets for each innings begun, for the match file's record and for replay checks. The controller test should stop a match with "an answer was refused". It should then check that "Match stopped" appears in the report only in the stopped case, and not when the match is played to the end.